The tests against the real library check that the main dialog and its pages appear with their controls and stay on the display. They do not check that anything sits where the resource template puts it. A layout regression could therefore slip through: wrong dialog-unit conversion, pages offset inside the main dialog, or icon statics sized wrongly. I want a test that opens the main dialog, its two pages and the about box from the shipped library. For each window it should confirm that the client size, the page placement and every control's rectangle match the template converted to pixels in that dialog's font.

Today the real-library test creates the main dialog and checks that its pages and controls exist and lie within the display bounds. Nothing compares positions or sizes with the template. The layout code converts dialog units to pixels using the template's font. Other tests now push it with oversized and negative controls that get clipped to the client area. Against that, I want a baseline showing the unclipped, ordinary case still lands exactly where the template says, in the shipped library's own layout.

I'll use the same machinery the layout code relies on rather than hard-coding pixel numbers. For each template id (102, 129, 130, 100), I load it with kor::LoadDialogTemplate from m_module. I get base units with kor::ui::BaseUnitsOf(kor::ui::DialogFont(t)) and convert with kor::ui::DialogRectToPixels. Computing expectations this way keeps the test independent of which fonts are installed. It still catches a window that ignores its template or uses the wrong font's units. Each dialog's client rect must equal the template's size from the origin. For the two pages, created as children of the main dialog, the rect in their parent must also equal the converted template rect. That position check only makes sense for pages, so the case table carries a page flag.

Every template item then needs a control with its id, found through ka::Control. Its RectInParent must equal the converted item rect. The one exception is a static control (class atom 0x82) with SS_ICON style. Such a control sizes itself to its icon, so I replace its size with SM_CXICON and SM_CYICON and keep its template origin. I cast ids to WORD for lookup and for the trace message, since item ids may be stored wider. An empty item list would mean the template failed to load properly, so I assert it isn't empty. SCOPED_TRACE on the template and control ids makes failures readable.

Both the main dialog and the about box are top-level, so I destroy them at the end. The pages go away with the main dialog. The ProbeDialog wrapper is used for the main dialog as in the neighbouring test. The new header includes for the dialog builder and units are the only other change this file needs.